The scene's volume rendering is moving to a single ray-cast volume built from the visible expression data, instead of keeping one rendered volume per data set. The scene-event tests still count per-data-set volumes and read the MIP window through a pointer into the renderer, so they no longer describe what the renderer does. They should instead check whether there is a volume to draw at all: present while any data set is visible, absent when all are hidden. They should also confirm that a new MIP window reaches the renderer. This keeps show/hide and window events covered.

Today the scene-event tests ask the view's VolumeRenderer for GetNumVolumes and expect it to follow the visible data sets one for one. After AddGridDataSet(2) they expect two volumes. Hiding the second gene should leave one. Hiding the first gene through HideGene should leave none, and showing it again should bring back one. VisibilityEventsOfAMissingDataSetAreIgnored also ends by expecting exactly one volume. The MIP window case reads GetTransferFunction as a const int pointer and checks that its first two entries are 10 and 200.

The renderer is becoming a ray caster over one current volume, so counting volumes stops meaning anything. What the events can still change is whether a current volume exists. So I test GetCurrentVolume for truth: it is set both before and after hiding one of two visible genes, it is absent once the only gene is hidden, and it is back after the gene is shown again. In the missing-data-set test, ignored visibility events must leave the volume in place. These checks are weaker than counts. Whether the current volume really combines only the visible data is better left to a pixel-level test on a real GL view. The new threshold-window test that reads back the ray-cast volume is probably that place.

For the MIP window, I don't want the test to hold a pointer into the renderer's internal state, which may not survive the rework. The renderer will copy its windows into a caller's array of four ints through GetTransferWindows. The test keeps checking only the first two values, 10 and 200, as it does now. What the other two slots hold is still for the renderer to define, and I leave them unchecked here.

Elsewhere, anything else that calls GetNumVolumes or GetTransferFunction needs a look, because those accessors are going away. The event numbers, the redraw expectations and the invalidate counts in these cases stay as they are.